Restoring a desktop backup costs too much today. Every host command gets its arguments as one parsed JSON value, so restore_desktop_backup has to build the whole bundle, which is a business's entire data, in memory as a single value before it can read any of it. Export has the same weakness on its output side. A command with very large arguments should be able to read them as the JSON text they arrive in. Commands that take parsed arguments should keep working as they do now.

Right now a HostCommand has a single CommandBody that takes a nlohmann::json. run_command_body wraps the call in a try block that turns an ArgError into its message as the failure, turns other std::exceptions into a failure, and turns anything else into "<name> failed." The registry's add refuses a command when its body is null. Because of this, restore has to parse the whole bundle text into a json before the body even starts. That is the cost I want to take out.

My plan is to give HostCommand a second, optional pointer, a text body that takes a string_view. The rule is one body or the other. add has to reject a command with neither body and also a command with both. I will move the catch chain into a small helper in an anonymous namespace so that both entry points share the same error handling. run_command_body still takes a json, and if the command has a text body it dumps the json to text for it, which keeps the test helper and existing callers working. The new run_command_text entry point, for arguments that arrive as well-formed JSON text, hands a text body the string as it is. For an ordinary body it parses first with parse_command_args(args).value. That relies on the caller having already checked the text. I should probably make sure the dispatcher does that check before it picks this path.

Registration of restore_desktop_backup changes to pass nullptr as body followed by the text body. Tests should cover three things. First, add throws "has two bodies" and "has no body" as appropriate. Second, a text body run through run_command_body gets equivalent JSON text. Third, an ArgError thrown from a text body still turns into its message through both entry points.